When the rate faders are refreshed from stored scene memory, each stored step gets snapped to a nearby preset and the rate label jumps. Showing stored rates should only move the faders to their stored positions. It should leave the stored values and the label unchanged.

ReturnRate reads the fader page offset from the engine. It walks k from 1 to FaderCount and sets each page.rateBar(k) to RateToPosition of the byte stored in SceneMemory at rateByte(offset + k). setValue on the scroll bar emits its change signals. Those are probably wired to the handler that quantises a position to a rate preset, writes it back, and updates the rate label. So a pure display refresh turns into an edit: the stored step gets rounded, and the label follows whichever fader was set last.

I'll put a scoped QSignalBlocker on each bar for the length of its setValue, so it only mirrors the stored value. Disconnecting and reconnecting the slots is an alternative, but blocking is RAII and exception-safe. I'll scope it per fader inside the loop body, which now needs braces. Blocking does silence every listener on the bar, so I still need to check that nothing else depends on those signals during a refresh. A test should load a non-preset rate byte, call ReturnRate, and assert that the byte and the label are unchanged while the bar's position matches RateToPosition.